The MIDI input and output unprepare-header calls each carry their own copy of the same header checks: parameter validation, the still-queued rejection and clearing the prepared flag. Unprepare should behave the same in both directions and be maintained in one place, so a later fix can't reach only one side.

Today midiInUnprepareHeader and midiOutUnprepareHeader both look up the handle first. After that they repeat the same steps. Each checks the header with its own file-local validHeader, which requires a non-null pmh and cbmh of at least sizeof(MIDIHDR), and returns MMSYSERR_INVALPARAM if that fails. Each returns MIDIERR_STILLPLAYING if MHDR_INQUEUE is set. Each then clears MHDR_PREPARED through setHeaderFlags. The duplicated validHeader sits in each file's anonymous namespace, so the two copies can drift apart.

I'll move the header-level logic into one shared unprepareHeader(pmh, cbmh) that both functions call after their handle check. That keeps INVALHANDLE ahead of the header checks. Both local validHeader copies go away, so the shared code, probably in a common header or source, needs its own validation with the same null and size test. The prepare-header paths may still rely on validHeader, and that needs a look. Tests should pin the ordering: a bad handle gives INVALHANDLE, a null or short header gives INVALPARAM, and a queued header gives STILLPLAYING with its flags unchanged. On success, MHDR_PREPARED should be cleared for both input and output.